The compiled per-state kernels for a univariate filter step are now split across several filter and smoother headers and source files. The univariate innovation and update, the column combinations the smoother uses, and the count dispatch that picks a compile-time state count are all defined in different places. So the state-prediction pass, the likelihood filter and the smoother each reach into the others' internals. I want one shared home for these kernels, so every pass calls the same routines by the same names. Results must stay bit-for-bit the same.

In this file, fUnivStatePred runs UnivPredSteps, which is templated on kM, a compile-time state count or 0. Each step calls UnivInnovationOf and UnivUpdateOf from the filter's univ_step header. The kM is chosen with lds_vec::WithCountUpTo<kUnivCompiledStates>. The same kernels serve the likelihood filter's RunSteps. That filter source also defines ScaleGainRow and UpdateUpper itself, while the smoother has its own SmoothColumnsOf. So the prediction pass depends on a filter-private header and on a cap constant that lives with the filter.

I plan to move these kernels into a model-level kernels header. This pass then includes model/kernels.h instead of filter/univ_step.h. It calls LdsUnivInnovationOf with m, y[t], P, a, apred, the innovation struct and the gains buffer, and LdsUnivUpdateOf with m, P, a, apred, in.v and the gains buffer. LdsWithCompiledStates replaces the WithCountUpTo call, so the cap stays inside the kernels. I could keep including univ_step.h here, but that keeps the filter as the owner of code the smoother and this pass also use. The comment on UnivPredSteps that points at UnivInnovationOf should now point at the kernel's own description. Other passes get the same treatment. The filter drops its local ScaleGainRow and UpdateUpper, the smoother calls LdsColumnCombinationOf, and kalman_core.h stops exposing the TV-table helpers directly. Whether a hostcall header takes those over still needs a look.

Behaviour must not move. A zero or NaN innovation variance must still return 0. The early return, the FilterCorrection call when filtered, and the UnivStoreColumn write must stay in the same order. Sizes above the compiled cap, and kM of 0, must still take the runtime path. A test should compare the moments and the stored columns bit for bit, for m below and above the compiled cap. It should also cover a series with missing values and a zero-variance case.